The Collada writer puts a node's post-rotation out with the wrong direction and order. A reader that composes the elements as they stand gets a transform different from the scene's own, especially for cameras. Post-rotations must round-trip and match the single-matrix export.

Today ExportTransform writes post-rotation elements from Z down to X, each with its stored angle unchanged. The scene, though, turns a node by the inverse of its post-rotation, while a Collada document applies its elements in the order they appear. The inverse of Z·Y·X is X⁻¹·Y⁻¹·Z⁻¹, so the right output is the axes X, Y, Z in that order with their angles negated. I could invert the whole rotation into a matrix, but that would lose the per-axis sids the pivot sequence relies on. The reader needs the mirror fix: for a post-rotation element it should read into the negated current value and store the negation back, so a written file round-trips. Joint orients keep going to pre-rotation unchanged. Camera orientation is written as a post-rotation without being stored in the scene, so its expected rotate text flips to -90.

Existing tests that pinned the old sign need updating: the camera orientation case, the full pivot sequence's post-rotationZ entry, and the reader's post-rotation expectation. The key new test has an independent parser, pycollada, compose the full element sequence and compare it with the single-matrix export. It should use a node with pre- and post-rotation on several axes plus a non-default rotation order, and a rotated camera. The test should skip when pycollada is unavailable.